Numeric character references in list markup lose two characters. When control-character references are to be decoded, as they are for item titles, "&#0;" is still refused, because a zero code is read as "not a character". "&#xFEFF;", which XML allows, decodes to nothing, so the reference is treated as if it were not one. A title holding either character therefore cannot be read back as it was written. Every character the rules accept should come back as exactly that one code point, including NUL under decoding and U+FEFF anywhere in the text.

At present `numericReference` returns a `char32_t` and uses 0 to mean "not a character XML allows". That is why its `control` test starts with `code > 0`, and why its comment says NUL is the exception. The result is that "&#0;" can never be decoded, even with `ControlReferences::Decoded`. In `referenceAt`, a non-zero code goes through `QString::fromUcs4(&code, 1)`. That function takes a leading U+FEFF for a byte-order mark and drops it, so `decoded` stays empty. The shared `decoded.isEmpty() ? 0 : semi + 2` ending then reports no reference, and "&#xFEFF;" is left in the text as written.

I will separate "no character" from "code zero" by returning `std::optional<char32_t>`. The failure paths for bad or too many digits, and for codes that are neither XML characters nor allowed controls, return `std::nullopt`. The `control` test becomes `code < 0x20 || (code >= 0x7F && code <= 0x9F)`. That lets NUL through only when controls are `Decoded`; under `Kept` it is still refused, because 0 is not an XML character. Surrogate codes from D800 to DFFF are neither an XML character nor a control, so they still fail. I could special-case U+FEFF around `fromUcs4`, but the same drop affects the other places that turn one code point into text: a dialog's `characterText` and `commandAsAsked`. So I will use one helper, `platform::codePointText` in the text codec module, built on `QChar::fromUcs4`, and switch those callers to it as well.

With the optional in place, the numeric branch of `referenceAt` should return by itself: 0 when there is no code, otherwise `semi + 2` after decoding. It must no longer go through the emptiness test, because a decoded character is never empty now and the empty check is only meaningful for named entities. The named-entity loop keeps its current behaviour and still falls through to the emptiness check.

Tests should cover the following. "&#0;" and "&#x0;" decode to a single NUL with `Decoded` and are not references with `Kept`. "&#xFEFF;" decodes to exactly one U+FEFF, including at the very start of the text. "&#x1F600;" yields a surrogate pair. A surrogate code, an over-long digit string and a non-digit still give no reference. Named entities are unchanged. A title holding NUL or U+FEFF should probably also survive a write-and-read round trip through the list reader, which decodes control references for titles.